Translating Qt key codes into navigation keys is done with a long switch statement that repeats `return NavigationKey::…` for every key. It is more verbose than it needs to be, and adding a new key means adding more boilerplate. I want the mapping written as plain data that is easy to scan and extend. The results must not change for any key, including unmapped ones.

Right now `ToNavigationKey` switches on the Qt key. Up, Down, Left and Right map to their namesakes. Both `Key_Return` and `Key_Enter` fall through to Enter. Escape and Delete map to themselves, and everything else becomes Other. The windows around it are being cut down to shared helpers, and the game windows probably no longer call this function directly. This is a good moment to make the mapping read like a table. I'll use a static constexpr array of pairs with a linear `std::find_if`, which needs `<algorithm>` and `<utility>`. With eight entries, a linear scan costs nothing worth measuring. A sorted lookup or a hash map would add ordering rules or allocation for no benefit.

The key edge case is the two-to-one mapping. Return and Enter must each have their own row, both pointing at Enter. Any key not in the table must still come back as Other through the `std::end` comparison. A test should pin down all eight listed keys and at least one unmapped key, such as a letter. That way the switch-to-table swap is provably behaviour-preserving, and the windows that treat Escape, Enter and Right as "close" keep working.